When the allocator keeps freed blocks for reuse, the sanitizer build's leak checker could report those blocks as leaks. They still belong to the library and are not lost. A test should show that the leak checker finds every kept block and reports no leak.

Under KV_ADDRESS_SANITIZER the allocator poisons the blocks it keeps, and the existing KeptMemory test checks that the sanitizer sees that poisoning. LeakSanitizer does not follow pointers that sit in poisoned memory. If the kept blocks are linked to each other, or held only from inside poisoned storage, a leak check could call them unreachable. A user running LSan would then get false reports for memory the library still owns. The allocator side probably needs a look to make sure every kept block stays reachable through memory that is not poisoned, or is registered with the leak checker some other way.

The test I am adding allocates six blocks, three of 3000 bytes and three of 70000, so that it probably covers two size paths. It frees all six and checks that kv_kept_get_stats reports six kept blocks. That check confirms the blocks were kept rather than released. It then calls __lsan_do_recoverable_leak_check, which is non-fatal and returns a result, and expects zero. This needs the lsan_interface header next to the asan one, inside the same sanitizer guard.